When a recording's silence is digital (exact zero samples), the settings line that re-describes the layout still picks silence durations by rounding an estimate measured to within a cell. The rounded value can write a silence a few frames longer or shorter than the original, so the frames are not reproduced exactly. For digital silence the exact frame count is knowable from the samples themselves. The reader should find runs of exact zeros as it reads, whatever piece sizes it reads in. The settings line should then only accept a duration that writes those frames exactly.

Today the feed reads the recording in parts, either as shorts or as floats, decimates them and hands them on. Nothing records where the samples are exactly zero. The settings line works only from the estimated silence frames and a reach of a cell (or half of one for thousandths), so it cannot insist on an exact count. I want the feed to note digital silence as it reads, in a `silent_runs` record kept on the `sample_feed`. The record should be exposed through `silence_read` only once every frame was read without failure, because a partial record would mislead. The settings line can then use `silent_run_at` to learn the exact frames of silence from a given frame to the end of the run that holds it.

Scanning pieces as they arrive, rather than buffering the whole recording, matches how the feed already works. The awkward part is that a run of zeros can straddle piece boundaries, even many tiny ones. So the scanner has to carry an open run across calls to `note_silence`. It closes the run at a non-zero sample or at `end_silence`, and keeps it only if it reaches `shortest_silent_run`. It must accept both short and float input, since the feed has both paths. For floats it should look at the raw values before `make_sane` touches them.

The test I'm adding pins exactly this down against a brute-force scan. It builds 400-odd samples from random runs of zeros and of non-zero values. Alternate trials use short runs (up to 6) and long ones (up to 40), so lengths near the threshold show up often. It cuts the input into random pieces of 1 to 70 samples and feeds every third trial as floats. Then it compares the run count, each start and end, and checks that `silent_run_at` on a run's last frame returns that very run. Runs that end exactly at the last sample are covered because `end_silence` must close them. A run split across a single-sample piece is covered by the random piece sizes.

Elsewhere, `recording_facts` carries the silence pointer, and `facts_of` now takes the ring so it can reach the feed. The settings line subtracts one frame when the next section's first frame would itself encode as silence.